Two places in the USB backend walk libusb's current device list looking for a bridge. One finds the device behind a stored record; the other checks whether a link name is listed. Each repeats the same context check, device enumeration, bridge-id filter and reference release. Because they are separate copies, they could drift apart: one might lose the bridge filter or leave references held. I want a single shared way to find "the first bridge matching some condition", with both callers using it. Neither caller should change what it returns.

`FindDevice` and `Lists` each call `EnsureContext`, fetch `m_api->GetDevices()`, query `GetDeviceInfo` for every entry and require `UsbIds::IsBridge`. Then they apply their own test. `FindDevice` compares bus and address with the record's identity, the link name with `record.name`, and the vendor and product texts. When it finds a match, it erases that device from the vector so it keeps the reference, and it releases the rest. `Lists` compares only `UsbIds::LinkName` against the given name. It sets a flag, calls `Unref(devices)` and returns the flag. Only the final condition differs, so the loop, the bridge filter and the reference handling belong in one helper.

I'll pull `FindDevice`'s loop into `FindBridge`, which takes a `std::function<bool(const UsbApi::DeviceInfo&)>` predicate and returns the first matching bridge with a reference that the caller must drop. The header then needs `<functional>` and a declaration saying so. `FindDevice` becomes a predicate that holds its five comparisons. I could have had `Lists` call `FindDevice` with a record filled in only partly, but that record needs identity and id texts that `Lists` does not have. A predicate keeps both callers honest. `IsBridge` stays inside the helper, so no caller can skip it.

`Lists` now gets a device back rather than a bool. When it gets nullptr, meaning there is no context or no match, it returns false, as it did before. Otherwise it must call `m_api->UnrefDevice` before returning true, or it leaks a reference that the old code always released. Tests against a fake `UsbApi` should check several things. `Lists` is true for a bridge at the link name. It is false for a device at that link name that is not a bridge, and false when the context fails. Every reference taken is released. `FindDevice` still rejects a device where any single field differs.